In readRegistryString, the early return after a failed RegOpenKeyExW sits on its own line as an unbraced statement. That layout stands out from a compact single-line guard. Collapse it into one line so the failure path reads at a glance, with behaviour unchanged.

Right now readRegistryString returns false when bufferChars is zero. It then opens the subkey under rootKey(hive) with KEY_QUERY_VALUE and no view flag, and returns false if RegOpenKeyExW does not report ERROR_SUCCESS. That second guard is split so the return sits on the next line with no braces. An unbraced body on a separate line is easy to misread, and someone could later add a statement under it thinking it is guarded. The bufferChars check just above already uses the single-line form, so I am matching that.

This is formatting only. The condition, the access mask, the comparison against ERROR_SUCCESS and the false return all stay the same, and so does the buffer allocation of bufferChars + 1 that follows. I could add braces instead, but that would make this guard look different from its neighbour. I don't expect any other code or tests to need changes, though existing tests for a missing key returning false should still pass.